When the harvest tool runs with `--resume`, it always empties the JSON-lines report file, so the records from the earlier part of the run are lost. The report should be added to on resume and emptied only on a fresh run. Also, if the report path is a FIFO that nobody reads, the run must not hang where a stop signal cannot end it. It should fail instead.

Right now JsonLinesReport::Create opens the path with fopen in "wbe" mode, which always truncates. A resumed run therefore throws away the report of everything fetched before the resume. fopen also does a blocking open, so a FIFO with no reader holds the process inside open(). A full FIFO blocks inside a write. In both cases the run can't stop. I'll give Create an Existing argument, kEmpty or kAppendTo, and have the caller pick kAppendTo when resume is set. I'll open with ::open so I can pass O_APPEND or O_TRUNC together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then wrap the descriptor with fdopen using "ab" or "wb". With O_NONBLOCK, a FIFO with no reader fails the open with ENXIO and a full one fails a write, which surfaces as a report failure and not a wait. If fdopen fails, I have to close the descriptor so it doesn't leak, saving errno first so the close can't overwrite it.

The caller that now builds the report passes the mode, and the header comment should describe both modes and the FIFO behaviour. Tests should check that a resumed run appends to an existing report and a fresh one empties it. They should also check that a report FIFO with no reader is refused and does not hang.